A visit card can be saved into the open year's archive even when its entry date belongs to a different year. Lists, searches and counts each read a single year's file, so such a card is never found where its date says. Saving should refuse such a card with a notice that repeats the date as typed, names the archive it belongs to, and puts the focus on the entry date. An archive whose file is not named by a year should still accept any date. Separately, an entry date later than today should ask for confirmation before anything is saved.

Today `CheckVisitCardForSave` takes only the card. It runs its numbered checks up to 11, where an exit that comes before the entry is refused. Nothing in it knows which file the card will go into. `btnSalvaClick` then writes to whatever year file the form has open. A card dated 28/12/2025 typed into the 2026 archive is accepted, and it then sits where no per-year reader will ever look for it. Nothing questions an entry dated tomorrow either.

I give the checker a second argument, the file's year as text, so that it never has to find out for itself which file the card will go into. The form works this out from the base name of its year file and passes an empty string when that name is not a visit year. An empty year means the check is skipped, so an archive not named by a year still takes any date. I prefer this to having the checker look at the form or at the session. The tests can then feed it any year without opening a file.

The year check runs as check 12, after every other check. By that point the entry date has already been validated, so reading its year directly is sound. It also means a more basic mistake, such as an exit before the entry, is reported first; one test row covers exactly that. The message quotes the trimmed entry text as typed, not a normalised form, so "28/12/25" appears as the user wrote it while the archive is named "2025". A date without a year takes the clock's year, so I fix the clock at 10/12/2026 in the test and reset it right after the check. With that fixed clock, "28/12" in the 2025 file is refused as belonging to 2026, and it passes in the 2026 file. Only the entry date decides. A card entering on 31/12/2026 and leaving on 01/01/2027 still belongs to 2026, and the first day of the year is accepted.

A future entry is not an error, because a visit can be booked ahead, so it becomes a Sì/No question rather than a refusal. I put the test for it in its own function, `EntryAfterToday`, which takes today's date as a parameter so it can be tested without the clock; the form passes `Clock::today()`. It compares days only and trims the text first. A time of 23:59 today is not "after today", and text that is not a date or is empty answers false, so there is nothing to ask. In the form, the question comes after the storable-box checks and before the card is normalised and written. Answering No puts the focus on the entry date and leaves the card unsaved.

The existing checker test has to pass an empty year now, so its table keeps its meaning unchanged. The form-level refusal tests get a row for the other-year notice, and a separate test covers the confirmation for both answers.

In this file the new data-driven test pins down the check number, the exact message, the Notice box, and the focus: the entry date for check 12 and the exit date for check 11. Its rows cover the year before and the year after, a two-digit year, a date without a year in each file, the first and last days, a file not named by a year, and the ordering against check 11. A second table pins down `EntryAfterToday` for tomorrow, next year with surrounding blanks, today, yesterday, an impossible day such as 32/12, and empty text.